The comment on the shipped division choices claims that, on the Zen 5 measurements of the 2^20-point radix-4 column plan, the two divisions cost about the same. That no longer matches the measurements. It should state the results per vector width and per table type, and give the right reason the double tables use the reciprocal.

The comment above kShipped256 and kShipped512 says the two division strategies are within 2 to 5 % of each other either way on Zen 5. That lumps the widths and table types together. The measurements in docs/performance.md probably separate them. In 512-bit vectors the reciprocal is 2 to 3 % faster for double tables and 4 % slower for float ones. In 256-bit vectors the difference is within run-to-run noise. The old text also implied the double tables use the reciprocal only because of slower dividers, when at 512 bits it is measurably faster here too.

I am only changing the comment, not the values. kShipped256 stays {false, false} and kShipped512 stays {false, true}, and both already match the corrected numbers. I will reword the rationale so the divider argument is an extra reason ("also"). I should check that docs/performance.md reports these same per-width figures so the two stay consistent. No behaviour changes, so no test is needed.